When an INSERT ... SELECT into a table fails partway, whether by name or with a column list, the rows it inserted before the failure stay in the target table. A statement that reports an error should leave no trace: either all of its rows go in or none do. Today a failed statement leaves partial data behind, so a caller has to guess at and clean up half-applied work. Failed statements should roll back their rows, and the tests should expect that.

Right now both direct-append tests compare d1 against d2 unconditionally. In the by-name test the expectation is that a constraint-refused row produces the 11350 log and an error, while the other rows stay. In the column-list test the first refused row stops the statement with Post's error and the rows before it are kept. So the engine appends row by row and never undoes the earlier appends when a later row fails. I want statement-level atomicity instead. A failed INSERT ... SELECT should leave d1 as it was before the statement, and in these tests that is empty. I plan to do this in the insert path, probably by recording what the statement appended and removing it on error, or by running the statement in an implicit transaction or savepoint that gets rolled back. That part still needs a look at how the engine handles its append buffer.

The tests change to match. When Error is empty, d1 must equal d2, the result of the dataset field copy or of Append/Post. When Error is not empty, d1 must be an empty vector. The rest stays as it is: the error text still contains the d1-adjusted log or equals the expected Post message, and ACRTempTableCount() still ends at zero. That last check also guards the rollback path against leaving temporary tables behind. The comments above both tests need rewording so they describe the new no-partial-rows behaviour.